The windows currently have no shared place to reach the catalogue and the machines through the application object. The catalogue covers search, record sessions and record commands. The machines cover the manager's session, the wizard, due maintenance and the machines of the connections. Each window ends up handling these on its own. The application should own one catalogue service and one machines service for the windows to use, with the same lifetime as its other components.

The application class already owns its long-lived parts and hands them out through accessors. MonitoredDirectory, DirectoryCheck, ReceptionClock and ReceptionJournal are held in unique_ptr members, and files() and receptionClock() return two of them by reference. The catalogue and machine logic the windows need has no such entry point yet. I plan to add two forward-declared classes, CatalogueService and MachinesService, and hold each in a unique_ptr member. catalogue() and machines() will return non-const references, so windows can run sessions and commands through them. Forward declarations keep the header light and follow the existing pattern, so this header does not have to include the service headers.

I am placing the members after m_check and before m_receptionClock. That fixes their construction and destruction order relative to the other members. Whether the services depend on the directory or on the reception parts still needs a check against their constructors. The source file also needs to create both services; the accessors dereference without a null check, so using them before creation would be undefined. A test should confirm that both accessors return valid objects once the application is built, and that shutdown tears the services down cleanly.